Handles that a process gets by opening objects are not tracked as records of their own. A handle has to say what it points to, and these records also have to last for the life of the process. Allocating each one from the general heap costs memory per record. The handle-validation scheme also needs to recognise them reliably.

Today every handle points to a record whose first byte is a handlekind, starting at 0x5a so that zeroed or freed memory does not pass for a handle. The kinds cover heaps, jobs, ports, processes and threads, but nothing marks a record for an opened handle. I am adding a new kind at the end of the enum, so the existing values keep their numbers. The other half is where such records live. They stay until the process ends and only one thread touches them, so a simple fixed-size pool is enough: 64 KB chunks with no per-block header, and a free list threaded through the returned blocks. A general allocator would add a header to every block and take locks that are not needed here.

The pool records each chunk it owns, kept in address order, so that inpool can check whether a pointer came from the pool, probably before a handle is trusted. The block size must hold at least a pointer and be a multiple of its alignment. The pool implementation belongs in heap.cpp. The code that creates and looks up opened records still needs a look. Tests should cover takeblock returning null when memory runs out, and giveblock followed by takeblock reusing the same block. They should also check that inpool rejects pointers outside every chunk and accepts ones inside chunks after several chunks have been allocated.